The live tests' RetroArch harness can only run the work-RAM pattern ROM or no game at all, so nothing exercises battery saves. I want tests that give RetroArch a prepared save file before it starts and then check what the game loaded from it. That means a second test ROM that exposes battery RAM, with its save placed where RetroArch looks for it.

Today the header knows one ROM. RomName and RomCrc32 describe what make_rom.py writes, and MakeRom runs that script, found through the build-defined QUERNWICK_MAKE_ROM, to drop wram-pages.sfc into a folder. For battery tests I need a second ROM that copies battery RAM, as loaded, into work RAM, so a test can read the loaded save through the existing work-RAM path. The build names only the one script. Rather than add another build definition, I'll find the fixtures directory as the parent of that script's folder and reach battery/make_rom.py from there. I'm exposing that lookup as FixturePath so tests can also reach .srm fixtures. MakeRom and a new MakeBatteryRom share one runner, and its error message should name whichever script failed instead of always saying make_rom.py.

The header comment should record where RetroArch keeps battery files: FOLDER/saves, named ROMNAME.srm. A save put there before launch is the one that gets loaded. I still need to confirm that the HeadlessRetroArch config really points savefiles at that directory. A test should pin down that a known .srm fixture placed there shows up byte for byte in work RAM.